Opening the Lumaro window makes every display get read twice. The list already refreshes as it comes on screen, and the window also queues its own refresh. Each opening should read the displays only once, so it avoids redundant device queries and slower updates.

In LumaroWindow::showEvent, non-spontaneous shows set focusFirstPending_ and focus the first item in content_'s focus chain. They then post a separate main-queue task through manager_->queues()->asyncMain that calls manager_->refresh(), with a QPointer guard so the task is dropped if the window goes away. The list content refreshes itself as it comes on screen, so this second task repeats the work and reads every display twice. The fix is to drop the posted refresh entirely and rely on the list's own refresh. I also lose the only use of QPointer in this file, so its include goes. I am not deferring or deduplicating the second call inside the manager, because the window's extra request has no purpose of its own.

Spontaneous shows still return early, and the focus handling stays as it is. Elsewhere, the app's device-event coalescer that refreshed while the window was visible goes away at the same time. I should check that nothing else depended on the window triggering a refresh. A test should open the window once and assert that each display is read exactly once. It should also check that destroying the window right after showing it schedules no refresh.